The four extent queries on ArcPolygon (minZ, maxZ, minA, maxA) are four near-identical hand-written loops that differ only in which corner coordinate they read and whether they keep the smaller or larger value. The duplication makes the file harder to read and invites copy-paste slips when the code is touched. I want one shared piece of logic behind all four, with exactly the same results and the same public interface.

Right now each of minZ, maxZ, minA and maxA seeds a running value from p[0], walks corners 1 through size-1, and folds each in with std::min or std::max on either the z or the a member. The only differences are the member and the direction. So I'll write one helper in an anonymous namespace that takes the polygon, a pointer-to-member selecting the ArcPoint coordinate, and a comparator. It replaces the running value whenever better(candidate, current) holds. Passing std::less gives the minimum and std::greater the maximum, and each public method becomes a one-line call. That means adding <functional>.

I considered a bool flag for min versus max, but a comparator reads more clearly at the call sites. A lambda or std::function would also work, but taking the comparator as a template parameter keeps the call inlinable. For ordinary doubles the results match the old code, including ties.

Two edge cases stay as they are. Starting from p[0] still assumes size is at least 1. With NaN coordinates, the strict comparison picks the same value as std::min or std::max, since both test the candidate against the running value the same way.

The header doesn't need to change. A test should check all four extents on a polygon whose extreme corners sit at the first, a middle, and the last index, so both the seed and the loop bounds are exercised.